TXT files saved as UTF-8 (with or without a BOM) are sometimes split into the wrong fields. A Chinese value whose UTF-8 byte count is odd, such as "橙" or "苹果汁", absorbs the comma that follows it, so neighbouring fields merge and the record comes back with the wrong values and too few fields. The same data saved as GBK reads correctly. UTF-8 TXT files should give exactly the same field names and records as their GBK and CSV equivalents, whatever the length of the text in each field.

For the header, the first record and every record read, TxtRecordSource sends the raw line through splitTxtFields and converts the resulting fields to UTF-8 afterwards. From the symptom, splitTxtFields probably follows GBK's double-byte rule: a high byte starts a two-byte character, and the byte after it is skipped. That is right for GBK, where a trail byte can look like ASCII. A UTF-8 Chinese character is three bytes, though. When a field holds an odd number of such characters, the pairing goes out of step, the last lead byte pairs with the comma, and the comma is consumed. So the cause is running a GBK-specific scanner on bytes that aren't GBK.

I don't want to give splitTxtFields an encoding parameter, because other callers may depend on it as it is, and that would need checking. I'll add a small splitTxtLine(line, encoding) beside toUtf8. For Gbk it hands off to splitTxtFields unchanged. For everything else it treats each comma as a separator, which works because no byte of a UTF-8 multi-byte sequence falls in the ASCII range. The TXT rules have to hold exactly. Empty fields in the middle stay. An empty field after the last comma is dropped, so "3,," gives {"3", ""}. An empty line yields no fields. I get this by pushing a trailing piece only when start < line.size(). All three call sites, header, first record and read, switch to splitTxtLine.

The cross-encoding test needs values with odd and even character counts ("苹果汁", "香蕉", "橙") and a record whose odd-length field comes right before a comma ("4,橙,x"). The record count then becomes 4.